When a display window is reopened, its restored bars do not come back the way they were. Two bottom bars get placed by the docking rules again, so the later one ends up outside the first, and the order on screen flips. A page that the window's init script shows before the display restores can also leave state in the restored history. A reopened display should look exactly as it did when it was closed.

Today DisplayWindow::ShowStartPages sets the restored entries with SetEntries and then calls RestoreShown. RestoreShown clears shown and replays the names through ShowInitial, that is through ShowPage. ShowPage places every page at InsertPosition(kind), so each bar is docked again as a newcomer. With two bottom bars, say Bottom and Status, saved in their docked order, re-docking one at a time puts them the wrong way round. Anything the init script already showed was recorded into the old entries, and that work is lost when they are replaced. Worse, hiding that early fill page writes its State() into the restored history's current entry.

I plan to have RestoreShown take the entries itself. It keeps the currently shown names so the early pages can still be found by name until the restored ones replace them. It then adds each restored name through a shared AddPage path with an append option. That option puts a non-fill bar at the first fill page's index, so bars keep their saved order ahead of any fill page. A FirstFillPage helper returns that index, or -1 when there is no fill page. While restoring, a flag stops HidePages from writing state into the history. ShowPage keeps its old behaviour by calling AddPage without append. The dev-test redirect also has to pass append through.

The test should show a page before restoring and use two bottom bars. It should check that the shown order matches the saved order, that the early page closes, that offsets come out the same after Created, and that the history records the restored fill page again after the current entry.